PolygonOrientation returns a random sense for very thin faces, such as the daycare solid's polar slivers. Those faces are then laid mirrored in the net, which is why the daycare is left out of the net checks. A sliver should turn the way its corners run, however thin, so the daycare can be checked like the other solids.

PolygonOrientation finds the corner at the lowest point and takes its neighbours p and q. It converts all six coordinates to float and forms the shoelace-style sum from products of absolute coordinates. For a sliver far from the origin, each product is of order the coordinates squared. The true turn is many orders smaller, so single-precision rounding swamps it and the sign comes out arbitrary. The sliver is then laid mirrored. The fix is to compute the cross product of the two edge vectors taken relative to b, and to do it in double precision. Subtracting first removes the large common magnitude, and double precision leaves room for turns of about 1e-6 on coordinates near 20. The ±1 and 0 return convention stays the same.

A test should build triangles near the daycare's polar sliver, plus a needle a millionth wide at x around 10 and y around 20. Each should be checked both ways round against a double shoelace sum. After that, the daycare can rejoin the generated-net and admesh checks. It probably needs its own overlap and snap tolerances, and it has to be excused from admesh's normal fixes, because admesh recomputes normals in single precision.